The file dialogs for playing a scenario, recording a scenario, saving a display image and recording a GIF each behave a little differently. Some use the native dialog and some do not, and only some add a missing extension. They should all act alike, and a chosen save path should always end up with the right extension.

Today TScenarioPlayer::Choose calls QFileDialog::getOpenFileName directly, with its own title "Play Scenario" and the filter for *.yaml, *.yml and all files. The other places are also written by hand. The record path passes DontUseNativeDialog and appends ".yaml" when there is no suffix. The retry in Finish passes that same flag but adds no suffix. The PNG save neither adds a suffix nor disables the native dialog, and the GIF recording appends ".gif". Each call site has made up its own rules, which is why they drift apart.

Rather than patch each call site to match, I'll move the dialogs into a shared window/FileDialogs unit. It gets a generic AskFileToWrite that takes a default extension, plus scenario-specific helpers, so the player's open dialog goes through AskScenarioToPlay. Choose keeps its empty-path check before calling Play. I still need to check that the helper keeps the existing title and filter for the player. With the QFileDialog include gone, this file needs the new header, and I'll sort the includes while I'm there. A test should pin down that a cancelled dialog returns an empty path, and that write paths without a suffix come back with the given extension.